On Windows builds run under Wine, the text inside line edits is not drawn: the fields look blank even though they hold text. The editor should draw all its text there, while a platform chosen by the user through a -platform argument or the QT_QPA_PLATFORM variable still wins.

Today main handles the version query first, then builds the QApplication straight away with whatever platform plugin Qt picks. On Windows that means the "windows" plugin with its default GDI font engine, which under Wine leaves the text of line edits blank. The plugin takes an option that switches it to DirectWrite, Windows' own modern text engine, which draws every text there. The option has to be in place before QApplication is constructed, so I set it in main just before that point.

Setting QT_QPA_PLATFORM to "windows:fontengine=directwrite" only when the variable is not already set keeps a user's own choice in force. I believe an explicit -platform argument still overrides the variable inside Qt, but that needs a look. All of this sits under _WIN32, so other platforms keep their current behaviour. A test should check that a preset QT_QPA_PLATFORM is left untouched and that line edits draw their text under Wine.